When a ZIP archive happens to have every local file header starting on a sector boundary, the carver reports many files instead of one. It appears to treat each sector-aligned header as the start of a new file, so a single archive comes back as a run of fragments, one per entry. The wanted result is one carved file that starts at the archive's first byte, covers the whole archive through its end-of-central-directory record, and ends on structure. Gzip streams with several members on sector starts probably have the same problem. Without this, ordinary aligned archives are recovered broken.

The carver probably watches sector starts for known signatures and, on finding one while a file is open, closes that file and begins a new one. For most formats that is the right call: a fresh header on a sector boundary usually means a new file was written there. ZIP breaks this, because its own records repeat the same local header signature. If each entry plus its header is exactly a sector long, every one of them lands on a boundary. The open ZIP then gets cut at every entry. Gzip has the same shape: a member that ends on a boundary is followed by another member header that looks like a new file.

I don't want to ignore every same-kind signature while a file of that kind is open. Two separate archives written back to back would then merge into one. The parser already knows exactly where it expects its next record, so the narrow question to ask it is whether the header at this offset is the one it is waiting for. For ZipParser that means it is in Stage::kSignature and the offset equals NextAt(). For GzipParser it means it is in Stage::kNextMember and the offset equals member_end_. A header anywhere else, or while the parser is in the middle of a record, still counts as a new file, so the existing splitting behaviour is unchanged. RecordParser needs a default that answers no, so that other formats keep splitting as before. The spot in the carver that decides to split at a sector signature still needs a look, so that it asks the open parser before cutting.

For the test I build an archive by hand so that the alignment is exact. Each entry has the 30-byte local header, a one-byte name, and stored data that fills the rest of 512 bytes. The data is testing::Noise seeded per entry, and the CRC is left zero because it isn't checked. The central directory mirrors each header with its offset and is followed by the end record. Forty entries gives plenty of aligned headers.

I place the archive at 8192 inside a CraftedArea padded with 65536 extra bytes, carve it with a 512-byte sector, and pin down four things. There is exactly one result. It starts at 8192. Its length equals the archive size. It ends with CarvedEnd::kStructure, which shows the parser ran to the end record instead of being cut short. A matching gzip multi-member test would be worth adding later.